In the RLE bitmap decoder, RLE8 and RLE4 handle runs differently. An RLE8 run is written in one step. An RLE4 run is written one pixel at a time, even when most of its pixels fall past the right edge and are dropped. So a run of up to 255 in a narrow image costs a step for every pixel it would have covered, not just the ones that show.

I want every run, in both depths, to cost only the pixels that actually land in the row. Clipping must still drop anything past the right edge. The output must stay the same, including the RLE4 alternation of the two indexes up to the edge. Tests should pin this behaviour down for runs and for written-out pixels.

Right now `put` takes one index and a count. It clips the count to `width - x`, fills that many pixels with `std::fill` when the row is inside the image, and advances `x` by the clipped amount. RLE8 runs call it once. RLE4 runs can't use a single fill because the pixels alternate between `code >> 4` and `code & 0xF`, so the decoder loops over the whole count and calls `put(..., 1)` for each pixel. Past the edge, each of those calls clips to nothing but still costs an iteration. In absolute mode, RLE4 likewise makes one or two single-pixel calls per byte.

I'd rather teach `put` the alternation than add a separate RLE4 path. It will take a first and a second index plus a count, clip once, and write pixel i as the first index when i is even and the second when it is odd. An RLE8 run passes its index twice. An RLE4 run passes both nibbles. In absolute mode, an RLE4 byte becomes one call with a count of 2, or 1 when it holds the odd last pixel, which is when `2 * i + 1 < code` fails. The alternation counts from the start of the run, and the visible part always begins at the run's start, so the colours stay correct. Returning early when `n <= 0` lets me drop the `std::max` on the advance. I'll keep the `row < height` check, probably because a delta can carry the row past the top. The byte-by-byte reading of absolute data, including its padding, still has to happen to keep the stream aligned.

The tests should feed narrow rows with four cases: a run longer than the width, a long run after some written-out pixels, a run wholly past the edge, and written-out pixels past the edge. Each should run in both depths. For RLE4, the test should check that the run keeps alternating up to the edge.